The bare anchors in the search benchmark bind their search words through a conversion to the narrow encoding before handing them to the engine. The engine holds the texts in UTF-8, so for Chinese words the pattern may not match what is stored. The anchor counts are then not comparable with the real searches they are meant to bound. The anchors should bind the words exactly as the engine stores them. The like scan should also gain a Latin-word case, Kylix, so there is an ASCII title search to compare against.

Right now BareLikeScan wraps the words in `%` and passes them through ToNarrow before BareCount binds them. TitleIndexQuery does the same with the words wrapped in double quotes for the trigram table's match. The engine keeps the texts in UTF-8, and the source literals like "数据库" are probably already UTF-8 too. Converting them to a narrow encoding therefore most likely hands sqlite a byte pattern that does not match the stored titles. The like scan would then measure a scan that finds nothing, and the trigram match a different set of trigrams. Either way the anchors stop bounding what the real search does.

The fix is to drop ToNarrow in both places and bind the built std::string as is. I'll add a short note on BareCount that the words go in as they are because the engine holds UTF-8. I won't move a conversion inside BareCount: nothing there needs one. Whether the real search path converts at its own boundary still needs a look, but the anchors should reflect the engine alone.

I'll also add a title_kylix capture of BareLikeScan. With a plain ASCII word, the encoding question disappears, which gives a cross-check that the scan cost itself is sane. A useful check is that the bare counts for 数据库 and 指针打印 come out nonzero and agree with the trigram index counts for the same words. If ToNarrow is now unused in this file, its include may be removable, though other benchmarks may still use it.